The installer's run state is held in file-level globals spread across modules: the exit code, the form pointer, the preparation window, the installer flags, the launcher notices, and the process-wide Application with its message-dialog hook. Because of this, the installer form cannot be created in-process for a test with a fresh run. Its start-up sequence always runs, and its message boxes cannot be captured. I want one run's state owned in one place and handed to whoever needs it, so that the form can be built, filled and driven in a test and then torn down cleanly.

Right now runInstallerProgram takes Application::instance(), calls installMessageDialogs, builds a TpreparingInstallWnd on the stack and registers it through setPreparingInstallWnd. It then builds a RunState and a TInstallerForm and stores the form in an anonymous-namespace pointer so that a plain function-pointer close handler can reach it. The exit code lives in a static that setProcessExitCode writes. runStartupSequence reaches for installerFlags(), notifyLauncher, preparingInstallWnd() and Application::instance(). Every one of these is process-wide, so a test cannot get a clean run. Two forms in one process would share a single form pointer and a single exit code.

My plan is an InstallerRun object. It owns the application, the preparation window, the form (behind a unique_ptr, because the form takes the run in its constructor), the RunState, the flags, the launcher notices and the exit code. It is constructed with the message-box presenter: presentMessageDialog in the program, a recorder in tests. I could keep the globals and add reset functions, but resetting is easy to forget and still leaves one shared instance. The close handler needs the run, so setCloseHandler has to take a std::function so that a lambda can capture run. The start-up is passed into form.create as runStartupSequence. That way a test can pass nullptr and fill the form itself. runStartupSequence then pulls everything from form.run() and hands the RunState and the launcher notices to readCommandLine. Showing the form goes through showForm instead of a raw ShowWindow.

Teardown order matters. The form and the window must go before the application, and the early return after a failed create no longer has to clear pointers by hand. The tests should create the form with no start-up, fill it with and without a licence, check layout numbers such as the fixed client height, capture message boxes through the recorder, and confirm that each test's run is independent.